When our window is told to stay on top, only the widget's own flag changes. The underlying native window never gets the stay-on-top hint, so the window manager can let other windows cover it between stacking steps. The native window should carry the hint too.

Today the test, after each stackingStep on main, checks only the widget-level state: whether main.windowFlags() has Qt::WindowStaysOnTopHint, that the widget is visible, that it stays at QPoint(120, 90), and that winId() is unchanged. Nothing checks what main.windowHandle() carries. So if the stacking code changes only the widget flags, or applies them without reaching the QWindow, the window manager never learns the window should stay above. It can then let the window that was just activated cover ours.

The fix likely needs to put the hint on the QWindow directly, probably via windowHandle()->setFlag or setFlags. That avoids the setWindowFlags path, which usually recreates or hides the native window and would break the winId and position checks the test already makes. Whether the stacking code does this today still needs a look. I am adding the native flag to the compared tuple and expecting it to equal onTop, so the test fails if the hint is set but not cleared, or cleared but not set. Keeping visibility, position and winId in the same tuple proves the native update does not recreate or move the window.